The print command's tests are longer and more scattered than their coverage warrants. Each test reaches the recorded message boxes, printer and file dialogs through small accessors. Tests that need files make their own temporary folder and build paths by hand. Cancelling, confirming and skipping the question are split over three tests, and the unwritable-file case is separate from the successful PDF save. Main-window print tests are also dropping their own PDF checks and will rely on this suite for the no-printer path. I want the same behaviour covered in fewer, tighter scenarios that run one after another.

Today the fixture wraps the recording platform in three accessors, `Messages()`, `Printers()` and `Files()`. Every assertion goes through a call and often a further member, as in `Printers().printer.TextsAt(...)`. Two tests build a `test::TempDir` locally and assemble paths by hand with `QString::fromStdString((dir.Path() / ...).string())`. The confirm question has three tests of its own: OK prints, Cancel prints nothing, and an empty question prints at once. Writing to a folder that does not exist is a fourth test, next to the one that saves a PDF when no printer is installed.

The main-window print tests are narrowing to the grid rows that reach the printer. Their header comment now points to this suite for the no-printer path. So this suite should carry that path fully, including recovery after a failed write, and not only the failure on its own.

I am replacing the accessors with reference members bound to the recorder's parts: `messages_`, `printer_` and `files_`. Declaration order matters here. The references must come after `recorder_` so they bind to a member that already exists. The temporary folder becomes a fixture member declared first, with a small helper that turns a name into a path inside it. I prefer this to keeping the accessors and only adding a helper, because the accessors add no logic and the shorter names make the scenario tests easier to read.

The three question tests become one sequence. First Cancel: `Run` returns false, `prints_` stays 0 and nothing is printed. Then OK: the second message shown is the question, with the Information icon and OkCancel buttons. "K21次" appears at the first text row and the document ends once. Then an empty question: no further message appears, `prints_` reaches 2, and the save dialog is never asked for. Indexing `shown[1]` follows from the cancelled run having already shown one message.

The unwritable case and the successful save merge the same way. The scripted save paths are the path in the missing folder first, then "pages" typed without a suffix. The first run, with no question, must fail after three messages, the last being `str::PdfFailedMessage` with a Critical icon and an Ok button. After clearing the shown messages, a second run with the question shows the no-printer warning and the PDF offer. `pdfPaths` then records both attempts in order, the failed path and the ".pdf" path, and the saved file is non-empty. Printing nothing on the printer stays asserted.

The refusal test keeps its three steps unchanged: refusing the no-printer message, refusing the offer, and cancelling the save dialog. Only its spelling changes to the new members, and it still ends with no prints and no PDF paths. What these tests must pin down is the order and content of the messages and that a failed write does not stop a later save from succeeding. I should also check that nothing else in the project uses the removed `using test::RecordingMessageBoxes`.